When a user signs in, the authorization address we open in the browser carries no "state" and no PKCE code challenge, and the code exchange sends no code verifier. A code that comes back to the loopback listener therefore cannot be tied to the sign-in that asked for it. Each sign-in should carry its own fresh random state and an RFC 7636 verifier. The address should send the state and the S256 challenge, and the exchange should send the verifier. Callers that pass nothing should get exactly the same address and body as today.

Today `authorizationRequestUri()` takes no arguments. It builds the endpoint followed by response_type, which is always there, then client_id, redirect_uri and scope, each only when non-empty, and every value percent-encoded. `exchangeRequestBody()` always yields code, client_id, client_secret, redirect_uri and grant_type=authorization_code, in that order. Nothing in either call identifies one sign-in, so the flow cannot tell whether a returning code belongs to the sign-in it is waiting for.

I will pass the per-sign-in values in as arguments rather than store them on the authenticator. The Search Console and Indexing API sign-ins share one authenticator, and the random values belong to the pending sign-in, not to the client configuration. `authorizationRequestUri` therefore takes a proof holding a state and a code verifier, with an empty default. `exchangeRequestBody` takes a verifier string, also with an empty default. Fields are appended only when their values are non-empty. This keeps every existing call and test producing the same text, and the new fields go at the end, after scope and after grant_type.

The test should pin down the exact relation. The URI with a proof equals the URI without one, followed by state, then code_challenge, then code_challenge_method=S256. The body with a verifier equals the plain body plus code_verifier. For the challenge I will use the RFC 7636 appendix B pair: verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" gives "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". That checks the SHA-256 and the unpadded base64url without trusting my own code. I will give the state "st+/=" so the test also shows that '+', '/' and '=' are encoded as %2B, %2F and %3D through the existing `encode`.

A second test covers generated proofs. Two calls to `generate()` must give a state, a verifier and a challenge that match only unreserved characters, A–Z, a–z, 0–9, '_' and '-', with a length from 43 to 128 as RFC 7636 allows for a verifier. The two states must differ, the two verifiers must differ, and a proof's state must differ from its own verifier. That catches a fixed seed, or one value being reused for both. The test file needs the new header and QRegularExpression. The sign-in flow also has to hold the pending proof and check the returned state, which still needs its own tests.